Running an import with --no-to-all does not protect existing items when the file itself begins with "AUTOYES". Shipped catalogues start that way, so importing one with --no-to-all still replaces materials and panels the user deliberately kept, and the result reports them as replaced. The user's choice on the command line should win. With --no-to-all nothing gets overwritten. With --yes-to-all everything is replaced. Only when neither option is given may the file's "AUTOYES" answer the overwrite question on the user's behalf. This matters because a catalogue refresh must not silently undo local edits.

Today the command-line answer lives only in the prompter. `parse` turns --yes-to-all and --no-to-all into a `TerminalPrompter::Preset`, and `askOverwrite` returns the matching to-all answer without asking. The import machinery never sees that preset. It starts with an empty `OverwriteAnswers`, `ImportText` calls `answers.clear()`, and the parser's `onAutoYes` hook sets `answers.yesToAll = true`. Once that flag is set the overwrite question is never asked at all, so the prompter never gets a chance to say no. The preset can only answer a question, and "AUTOYES" removes the question. That ordering is the whole bug.

I could keep the preset and make the AUTOYES hook ask the prompter first. But that entangles the parser with the UI, and it still treats the user's answer as something the terminal happens to reply. What I want is the user's answer as a fact about the import itself. So `OverwriteAnswers` gets a standing answer: None, YesToAll or NoToAll. It has to survive `clear()`, so `clear()` resets the to-all flags from it rather than to false. A separate `autoYes()` sets yesToAll only when nothing was decided on the command line. The AUTOYES hook calls `autoYes()` instead of poking the flag. With this in place the prompter needs no preset at all. `TerminalPrompter` goes back to simply asking, and `Arguments` carries the standing answer. `importItems` copies it into the `OverwriteAnswers` it passes to `ImportItems`.

The edge cases are mostly about `clear()`. It runs at the start of `ImportText`, and it is probably also reached on "RESET" records. The unit case puts "RESET" right after "AUTOYES", and I still expect the replacement, so clearing must not discard the standing answer. Because the standing answer seeds the flags, --no-to-all keeps working even after a reset, with no question asked. Included files presumably reuse the same `answers` object. If they re-enter `ImportText`, the standing answer still carries through, but that path deserves a look. --yes-to-all with AUTOYES behaves the same either way. Export used to construct its prompter with NoToAll, and it now gets a plain prompter. I need to check whether export ever reaches `askOverwrite`. If it does, it would now ask on the terminal where it used to decline silently.

Beyond the CLI file, the header gains the enum and the two behaviours on `OverwriteAnswers`, and the text importer's hook changes to `autoYes()`. The old unit test that only checked AUTOYES answering later questions is too narrow, so I'd replace it.

Tests should pin the precedence. At the unit level, import an item, then import an AUTOYES/RESET file that changes its thickness, for each standing value. None and YesToAll replace it and the thickness becomes 7. NoToAll keeps it at 1. In every case no overwrite question reaches the prompter. At the command level, store a material and import a shipped-style AUTOYES file with --no-to-all. The summary line should report kept 1, and the stored thickness should stay unchanged. The same import without the option should report replaced 1, and the new thickness should be visible.